Bsave's failure path is untested when a write fails part way through, for example when the disk fills or a size limit is hit. In that case the call should return ResultFileIoError. Any existing file of the same name should keep its old contents, and no partial or temporary file should be left in the folder. Callers rely on a failed save never destroying a good screenshot.

The existing Bsave tests cover extensions, folders and the rule that no temporary files are left after a successful save. Nothing yet forces a failure in the middle of writing. That path decides whether an old file survives and whether a half-written file lingers, so I want a test that pins it down. Bsave probably writes somewhere else first and replaces the target at the end, but I still need to confirm that its error handling returns ResultFileIoError and cleans up.

To cause a mid-write failure reliably, I'll lower RLIMIT_FSIZE with setrlimit. A read-only folder would only make the open fail, which is a different path. A full disk can't be arranged in a test. The default action of SIGXFSZ would kill the test process, so I set it to SIG_IGN, and the write then just fails. I'll use a soft limit of 100000 bytes, which I expect the screenshot to exceed; I still need to check the fixture's screen size. The old file is three bytes, {1, 2, 3}, well under the limit. I restore the limit and the signal handler straight after the call and before any EXPECT. That way gtest's own output and the fixture teardown aren't affected by a failed assertion. The test checks three things: the result code, the unchanged bytes of shot.bmp, and that exactly one entry remains in the folder. This needs the POSIX header sys/resource.h and the standard header csignal.